When an update is cut off and the recovery later finds files the user has since touched, it keeps the user's version and puts the original beside it as "name (before the update)". Two cases go wrong. A file the user already has under that exact name can be overwritten by the restored original, losing the user's data. And an edit that leaves the file's size unchanged may not be recognised as a user change. Recovery should notice same-size edits that carry a later write time, and should always place the original under a name that is still free.

Recovery after a dead apply decides, file by file, whether what sits in the installation is what the apply left or something the user changed afterwards. If the user changed it, Recover keeps it, moves the backed-up original to "a (before the update).txt" next to it, and reports both paths through the kept list for the run log. The scenario in DeadApplyIsJudgedFromWhatItLeft covers this, but only weakly: the user's edit writes "the user's edit" over "new", a different length, and nothing already occupies the "(before the update)" name. So the test would pass even if recovery judged changes only by size and wrote the original straight over whatever held the target name.

Both gaps matter. An edit that keeps the byte count is ordinary, such as a one-character fix. If recovery treats the file as untouched, it restores the original over the user's work. The naming gap is worse, because a user who once saved a file with exactly that name, perhaps from an earlier recovery, loses it silently. My plan is that the judgement also looks at the last-write time the apply recorded, and that the original goes to the first free name: "(before the update)", then "(before the update 2)", and so on. Whatever path is actually used is what the kept list reports.

I prefer probing for a free name over refusing to recover or overwriting with a warning. Recovery runs unattended under the install lock, and it cannot ask the user anything. The numbered suffix follows the wording the feature already uses and stays readable. For change detection, hashing every file would be exact but would need a recorded hash. Size together with write time is cheap and matches what the apply can know about what it wrote. I still need to check what is recorded today and that the comparison is exact rather than within some tolerance.

The test has to force the edge cases on purpose. It asserts a.txt still reads "new", opens it without sharing, and reads its write time. It then writes "NEW", which is also three bytes, and sets the write time one second later. A second is 10,000,000 FILETIME ticks, and adding that to the low part can overflow, so the carry into dwHighDateTime has to be handled. Setting the time explicitly also keeps the test from depending on the file system's timestamp resolution. Before the apply dies, the test writes "a (before the update).txt" with the user's own note, so that name is already taken.

The expectations then pin down three things. a.txt reads exactly "NEW", the user's note is unchanged, and the original "old" is in "a (before the update 2).txt". The expected kept entry for a.txt must change to the numbered path. The gone.txt case has no collision, so it keeps the plain name, which shows the suffix appears only when it is needed. Sub\b.txt, which nobody touched, still goes back to "old".